The tag tests have grown slow and repetitive. The end-to-end run tests for `:forany` queries have several cases that a neighbouring case already covers. At the same time, the separate unit tests of tagged piece designators are being dropped. One fact they hold must not be lost: a tag name of 199 characters is still read as a name, while 200 characters is rejected as "invalid tagname". Trim the run tests to the cases that each pin down something distinct. Keep that length boundary covered from the query level, so the suite stays lean without losing coverage.

The reading-errors table in the run tests already checks that `$` followed by 200 't' characters fails with "Error: invalid tagname". Nothing at this level checks the other side of that limit. That side is held only by the tagged written-form death test on `pieceLoc::fromString`, which uses a 199-character name and expects "Error: Invalid tag name in piece designator: no such tag". That death test is going away along with its `ScanState` include, so the boundary would no longer be tested. I am adding the 199-character case next to the 200-character one, using the same `:forany t K (position $...)` form. That way both sides of the limit sit together, and the check goes through the whole query path, not a direct parser call.

The rest of the work is removing overlap in the one-piece-through-the-game table. `(position [$n]?8)` on its own is close to the `:initial [$n]b1` / `[$n]?8 :variations` cases beside it. The `:flip :flipcolor` case with `[$n]h1` repeats what the `:flip` cases already show about orientations. For the captured queen, the terminal `:tagmatch q ?` case and `(position :terminal $q)` both show the same thing, that the tag stops holding after the capture on d8. I am keeping only the `$q` form and rewording the comment to say the tag "holds nowhere after it". Among the cases for a tag that matches no piece, `:forany t . (position)` is enough, so `:forany t .` without a position list goes. `:forany t K` matching every game goes as well. The promotion pair with `:flipcolor` repeats the plain `:tagmatch p p` / `:tagmatch p q` case, which has the same expected games, 18 and 25.

In the very-long-game table, the g1-to-f3 query without `:variations` expects no games. The same query with `:variations` expects game 1, so the case I keep already shows the contrast with the b1-to-c3 case. The empty-result case adds little and probably costs a full walk of a very long game, so I am dropping it.

Each removal has to leave behind a case that still exercises the same path: `[$n]?8` with `:variations`, `:flip`, `:terminal $q`, and `:forany t . (position)`. Other test files are slimmed in the same spirit. The tag-binding tests collapse into a small `bindings` helper with fewer assertions, and the mark-board cases move to a compact square string. So I should keep expected strings and game numbers exactly as they are and change only which cases exist.

The tests I keep need to pin down a few things. The 199/200 split must give the two distinct messages. Tag binding must survive flips and promotion. A captured piece's tag must fail at the terminal position. A tag with no matching piece must bind nothing. I still need to check that no other test depended on the removed death test's bindings for `$t2[a1,b2]` or `[$t]`. If nothing else covers those parse results, they may need a replacement check.